ViewState today is one flat bag of fields. Filter settings (threshold, identity floor, window, region), appearance settings (colour mode, links, floor, HUD, log heights) and input state (picked slot) all sit side by side. Readers can't tell which setting affects what, and it is hard to work on one kind as a unit. Group them so each consumer touches only the kind it cares about, with no change in behaviour.

The pair-link code reads colourMode, linkRise and linkFloor straight off ViewState. It compares colourMode against builtColourMode to decide whether to rebuild its arcs. It also compares the shown generation against builtGeneration. When linkRise is above zero it turns the ground arcs upright, with scaleZ set to linkRise / 0.8 and translateZ set to linkFloor. ViewState is being split into nested groups: filter for threshold, minIdentity, window and region; look for appearance; input for pickedSlot. Every reader therefore has to reach through the right group. I keep the nesting shallow and spelled out at each use, like view.look.colourMode, rather than adding accessor shims on ViewState. Shims would keep the flat picture alive and hide which group a setting belongs to.

The arc code doesn't change beyond the paths. The rebuild test, the rise scaling and the upright flag stay exactly as they are. The other users need the same rewrite: the code that sets linkRise and linkFloor from the box height, the legend and region naming, and the view-options round-trip test. That test should still pin down that every field, whether now under filter, look or input or still at the top like zoomSteps, prints and parses back bit-for-bit and prints the same words again. Any other code still using the old flat names probably needs a look too, since those names will no longer exist.